Face decoding is slower than it should be. Nearly every triangle in a typical surface is one of three common topology operations, and each one goes through the full per-triangle path: taking an edge off the front, checking the operation, then a multi-way switch. The sequence of operations is close to random, so that switch is mispredicted on most triangles. I want those common triangles decoded noticeably faster. The output indices must stay identical, and damaged or truncated operation streams must still be rejected, for both 16-bit and 32-bit index buffers.

Today DecodeFaces handles one triangle per loop pass. It calls front.take(), skips the edge if its deleted flag is set, and gets an operation from nextOp(), which checks the cursor against the operation count and rejects anything above TOPO_OLD_VERTEX. It then switches on that operation and calls newVertex plus attachVertex, attachSide, close or defer. New-vertex, left and right triangles dominate, and each one pays for the take, the bounds check, and an indirect or multi-way branch on a value that carries roughly 1.5 bits of entropy. The misprediction on that branch is probably the largest cost.

Each of those three operations leaves a fresh edge that the next triangle is built on. So I can stay in a tight inner loop that chains on the pending edge and never returns to the front's order between triangles. For that to match the current output, take() has to hand back the newest pending edge first, and attachVertex and attachSide have to push edges in the order I copy. I still need to check both. The loop reads each neighbour of the current edge inside the branch for its operation and computes the new edge's fields from it, so the compiler can probably lower the three cases to selects. I will confirm that in the generated code and not assume it. The loop keeps size, orderSize, vertexCount, the cursor and the output pointer in locals, so stores through the edge, order and prediction arrays cannot force reloads. The "Run" state is written back once when the loop exits.

The loop ends on the first operation above TOPO_RIGHT, so TOPO_NEW_VERTEX, TOPO_LEFT and TOPO_RIGHT must be the three lowest codes. I need to verify that enum. The loop also ends when the output reaches stop, and then returns a marker no opcode uses so the outer loop can break. Otherwise the outer switch handles boundary, defer, old vertex and close on the pending edge left by the run. Anything else now throws explicitly rather than falling into close as a default.

Dropping the cursor bounds check means running out of operations has to be caught some other way. The decoder needs to append one byte past the real operations that is above every valid code. Then both the inner loop's exit test and the switch's throw reject it, and the new-component path's check against TOPO_OLD_VERTEX rejects it too. That append lives in other code and still has to be added. Marking a neighbour deleted becomes a write of kRemoved into its opposite field, so FrontEdge's deleted flag becomes a deleted() accessor based on that value. Front and its users need that change. The outer loop should also read only that mark for stale order entries before it copies the whole edge.

On capacity, the new-vertex path writes edges[F + 1] and appends to order. The workspace edge buffer gets two extra slots and the order buffer one extra slot beyond room as headroom for these writes. The predictions buffer also needs one more entry than the vertex count, and its allocation elsewhere must grow to match. The check that vertexCount is below nvert stays inside the loop so malformed input still throws kTopologyFailed.

Tests should compare this output against the current decoder on many meshes, for both index widths. They should include groups whose index range ends in the middle of a run of attached triangles, runs ended by each of the other operations, and new components starting right after a run. Truncated operation streams, invalid opcodes and streams that create more than nvert vertices must still throw.